Drilling always draws from the whole question bank; there is no way to limit practice to particular chapters or outlines. Users want to pick the outlines they drill in the settings dialog, have the choice saved, and have no selection mean all chapters.

DisplaySettings holds the drill and display options read from the ini file, such as retention, masterCount and the judgement words, but it has no record of which outlines a user wants to drill. I add a `chapters` field, a vector of strings, where an empty vector means every chapter. That way an old ini without the key, or a blank entry, keeps today's behaviour. I include the ChaptersText header next to FontStyle, and readDisplaySettings fills the field through readChapters. A list is a better fit than a single string because the main window probably filters by membership.

On the dialog side, a ChapterListBox sits beside the drill column. It is filled from bankOutlines, and only if that call succeeds. The existing isSettingsControl, FormCreate and btn_okClick loops pick it up, using TextToChapters and ChaptersToText. Tests should pin down that empty text gives an empty list, and that a list of several chapters survives writing and reading back unchanged.